If a letter key is held down and a key without a name is pressed (Tab, Shift, Return, Ctrl, an arrow), the widgets see a fresh key stroke with the old name, so an edit field types the held letter again. A nameless key should report no stroke at all.

Right now HandleKeyDown sets KeyDown as soon as a key is not a screen-loop command, before it checks which key it is. Only a key with a name from KeyNameFor replaces KeyName. So a nameless key raises KeyDown while KeyName still holds a letter pressed in an earlier frame and not yet released, and an edit types that letter a second time. The same path gives KeyDown with an empty KeyName when a nameless key is the very first key. I move the setting of KeyDown into the named-key branch, next to the assignment of KeyName. Return and Escape keep their own handling, but they no longer raise KeyDown either. Clearing KeyName on a nameless press would also stop the repeat, but it would throw away the name of a key that is still held, so I leave KeyName alone.

The header comment and the KeyDown declaration need to say that only a named key sets it. The held-key test should loop over Tab, Shift, Return, Ctrl, Up and Down while k is held. For each, it checks that KeyDown is false and KeyName stays "k". After k is released, the existing check stays that a nameless key then reports " ". A nameless key pressed first of all should leave KeyDown false and KeyName empty.